Large static files are served more slowly than they should be. While the server is reading the next piece of a file from disk, nothing is being sent to the client, and while it is sending, the disk sits idle. Each piece is also fairly small, so a big file needs many trips to the blocking pool. Downloads should keep the socket busy and move in larger pieces. Everything else must behave as before: empty files, a file that shrinks mid-send ending the connection, timeouts, and keep-alive with many parallel clients.

Today `send_file` writes the response header, then loops. In each round it hands a blocking read of up to `FILE_CHUNK_BYTES` (256 KiB) to `run_blocking`, which fills the buffer in `FILE_READ_BYTES` steps. It then writes what it got with `async_write` under a fresh `IDLE_TIMEOUT` and subtracts that from `left`. Read and write strictly alternate, so each round costs the full disk time plus the full network time. With 256 KiB pieces, a large file also makes many round trips to the blocking pool.

I want to overlap the two: while piece N is being written, piece N+1 is read into a second buffer. Asio's experimental awaitable operators do this directly. `write_out(current, got) && read_into(next, ...)` runs both and yields a tuple of their results, after which I swap the buffers. I could spawn a separate reader coroutine and feed it through a channel, but that adds shutdown and error plumbing for no gain. Two vectors and a swap are enough. I'll wrap the read and the write in small lambdas returning awaitables so the first piece, the middle pieces and the last piece all use the same code. `read_into` captures the fd by value and the inner blocking lambda refers to `buf` and `want` by reference, which is fine because `run_blocking` is awaited before `read_into` returns. `write_out` keeps refreshing the stream deadline before each write, as the old loop did. While overlapping, I'll also raise the piece size to 1 MiB so there are fewer pool trips per file.

Edge cases need care. The old code sized its buffer as at least one byte so a zero-length answer still allocated. Now the piece size is simply the minimum of the chunk size and the length, so I return true right away when `left` is zero, before any read. The shrunken-file rule stays: if a read returns 0 bytes, I return false so the connection closes and the client sees a short answer rather than a corrupt next response. That check now runs on the result of the prefetch, one round after the read happens. The last piece is written alone, with no pointless read beside it, and its write result is the function's result. If a write fails while a read runs, `&&` still waits for the read, because `write_out` reports failure as a bool rather than an exception. Then I return false. That wastes at most one piece of disk work, which is acceptable.

Cost: each file being sent now holds two buffers of up to 1 MiB each, instead of one of up to 256 KiB. With many parallel downloads that adds up, so it is worth keeping in mind. It is still bounded per connection. The header include for awaitable operators is needed, and I'll scope `using namespace` inside `send_file` only.

Nothing outside this function should need to change. The `FileAnswer` fields `fd`, `length`, `status` and `headers` are used as before. It's still worth a look whether `run_blocking` can throw. If it can, `&&` would cancel the pending write, and I should confirm that ending the coroutine there still closes the connection cleanly.

For tests, I want a case where many keep-alive connections in parallel repeatedly fetch a mix of API answers and a static file such as `/app.css`, and every request gets a 200. That shows the file send leaves each connection's stream in a clean state for its next request under load. Ideally there would also be checks that a file larger than one piece arrives byte-for-byte, that an empty file gets a proper empty body on a connection that stays usable, and that a truncated file ends the connection.